When the frame tests run on a machine without AVX2 or AVX-512 VBMI2, the paths that read sample blocks with those instructions are silently left untested. A passing run then looks as if it covered them. The test log should say which read paths were skipped on that processor.

The TestFrames suite starts straight into defectDefaults and the other slots. Nothing at startup reports what the processor supports. The sample-block reading probably has several paths that are picked by CPU features, and on a machine without a given feature its path simply never runs. The test still passes, so a green log hides the gap. I want the skip stated once, up front, rather than inside every test that touches blocks. A Qt initTestCase slot fits that: it runs before all the other slots. In it I query ShortNumberBlocks::Has for Shuffles and for Permutes and emit a qInfo line for each one that is missing.

I use qInfo and not QSKIP. Skipping would abort initTestCase, and with it the whole suite, when the scalar path still deserves testing. Informational output also leaves the pass/fail counts unchanged. I should check that ShortNumberBlocks and its Has query are reachable from this test file. The useful check is that the messages appear exactly when a feature is absent and never on capable hardware.